When the filter fills a line-art image, two areas that touch can end up with the same colour. To the eye and to later tools they then merge into one flat, and the user has to split them by hand. I want a run option, `--distinct`, that keeps touching areas apart. An area whose colour a touching area already holds should take the next palette colour that none of its neighbours holds, the way the filter itself would pick. If the palette is too small to manage this, the run should tell the user.

Today FlattingStages runs post-filter work only for closing gaps and for flats. beforeFilter records which pixels the filter will fill in filled_. afterFilter is const: it either spreads flats over the unfilled pixels or gives the closing stroke pixels the colour of the area beside them. Nothing looks at whether two neighbouring filled areas share a colour. I will add a distinct flag to FlattingOptions, and any() has to count it, or the stages object will never be created for a run that asks only for distinct. I want the recolouring to happen before the flats and closings pass. That way the lines and closing pixels pick up the final area colours and not the stale ones.

To recolour the way the filter would, the stages need to know how it coloured its areas. So I give FlattingStages an AreaColours it receives through useAreaColours. The run step probably builds it with areaColoursFor from the recorded settings, when there are any. Without it, new colours are drawn at random. A small palette may leave clashes that cannot be resolved. That is not a failure, so afterFilter collects the message in notes_ rather than throwing, and the caller prints each note. Because of that, afterFilter stops being const and clears notes_ at its start. Cancellation still throws CancelledError partway through, and the header comment should say so.

Tests should pin down that touching areas with equal colours end up different. They should also check that a too-small palette yields exactly one note and not an error. Finally, closings and flats should take the recoloured values.